When both the configuration and definitions files are given on the command line, the checker returns early and never reads the server settings from ZRN_SYS.INI. It still needs that file's port map in every case, so the settled server settings should always be loaded and handed back along with the two paths.

At present, SettleCheckedFiles builds CheckedFiles from the two options and returns at once if both are non-empty. Only when one of them is missing does it apply the directory options, run SettleServerSettings into a local ServerSettings, and fill the empty path from ConfigurationPath or DefinitionsPath. That local object is then thrown away, so a caller never gets the port map, and with both options given ZRN_SYS.INI is not read at all. I want to drop the early return and settle the settings every time. I also want to store them in a settings member of CheckedFiles so callers can read the ports. Keeping the settings in the returned struct is simpler than settling them a second time elsewhere, because ApplyDirectoryOptions has to run first anyway.

With this, a failure in ApplyDirectoryOptions returns nullopt even when both paths were given, which it did not do before. That seems right, since the port map is needed regardless. The CheckedFiles definition needs the new member, which I initialise as empty in the constructor call. Callers that want ports should probably switch to files.settings, and that still needs a look. A test should give both options and check that the explicit paths win while the settings are still populated. It should also check that the fallback paths still come from the settings when an option is empty.